The program keeps all its data in a single file, and nothing copies that file automatically. If it gets damaged or a bad change is recorded, the user has no recent copy to go back to unless they remembered to make one by hand. I want the program to make one copy per day on its own, in a "sauvegardes" folder next to the data file, with the date in the file name, keeping only the ten newest. It must leave any other files in that folder alone. It must not slow down work in progress, even on a large file. A failure should be reported without harming the data file.

Right now frmSplash::Form_Load opens Form1, closes the splash, and that is all. The only copying code is the backup routine in the maintenance code. It takes a source and a destination path and calls sqlite3_backup_step with 256 pages per step. When it gets SQLITE_BUSY or SQLITE_LOCKED it sleeps for 50 ms, and it gives up after 30000 ms of waiting. It copies the open file consistently and restarts if the source changes. The daily copy should build on it, not copy the file as raw bytes, because a raw copy taken in the middle of a write could come out inconsistent.

The copy cannot run in the main thread at startup. On a large file it would hold up the first window. So it has to be a background thread that starts right after Form1 is shown. Running it in a thread is not enough on its own, though. The loop takes 256 pages at a time with no pause, so writes from the interface could be kept waiting on the source far longer than a user would accept. I will give backup a pace argument with the number of pages per step, a pause between successful steps, and a cancellation callback. The loop checks the callback after each step. If it stops before SQLITE_DONE, it reports "Copie interrompue." and not an engine error. The thread object is parented to qApp and deletes itself when it finishes. Cancellation gives it a clean way to stop if the program closes mid-copy. Whether quitting actually triggers that cancellation still needs a look when I write the thread class.

The copy function should return an outcome: whether a copy was made, an error text, and the list of old copies it removed. Keeping the real work in a plain function called with a given date lets a test drive it with fixed days and no thread. The background class just wraps that function. The date comes from regional::today(), so a fixed test date carries through.

Edge cases. If the "sauvegardes" path exists as a plain file, the folder cannot be created. The error must name the folder and leave the data file byte for byte unchanged. A second run on the same day makes nothing and returns no error. Pruning only considers files matching the copy naming pattern, so a stray notes.txt survives. The date in each name is in year-month-day form, so sorting by name is sorting by age. When there are more than ten copies, the oldest are deleted and listed in the outcome.

The test should cover each of these. When the folder is blocked, the call fails, the error mentions "sauvegardes" and the hash is unchanged. After unblocking, the copy lands at sauvegardes/velmora-2024-03-20.mdb and passes maintenance::check, and it is the only file there. A rerun the same day does nothing. Then I seed twelve dated copies plus notes.txt and run the next day. That should remove four copies and leave ten, from 2024-02-05 to 2024-03-21, with notes.txt still present.

For pacing, I grow the database by about 24 MB of blobs and start the background copy. While it runs, I record five games through ledger::recordGame and time each one. Each must finish in under two seconds. The bound is loose so that a loaded machine does not fail the test, and I log the longest measured time. The copy must then finish within a minute, and the final SoldeEnCours must show that every recording landed. I will also extend startsOnAGoodFile to wait until today's copy appears after a normal startup.